While the follower runs, it holds each terminal's serial port. A gather, a clear or any other operation by hand then cannot open that port, and the operator is not told why. Operations should wait briefly for the follower to hand the port over and show what they are waiting for. A clear must not erase records the follower has not yet stored.

The file declares the device-link interfaces. DeviceLink already has setWaitHandler and setCancelCheck, which let a view follow a slow call and stop it. Nothing gives the operator a line of text about what the call is blocked on. NumberedRecordLink has no way to say whether a link owns its port or has to ask for it. Every link, the follower's included, simply opens the port. That is why an operation run by hand collides with the follower.

I am adding two virtual setters with no-op defaults, so links that don't care need no changes. The first is a notice handler the serial link can call while it waits for a port. The second is setBorrowing, which defaults to borrowing in the serial link. The follower turns it off because it claims and lends the port itself. I keep these on the interface rather than downcasting to the serial link, which matches how the existing handlers work.

The serial link borrows in SetPort with a bound, and a stop cancels the wait. DeviceWaiting sets the notice handler to the view's status text and clears it when it goes away, as it does with the other handlers. A test should pin down three things. A borrower blocked by a follower gets its notice and then the port. A cancelled wait reports Cancelled. A clear does not go below the number the follower had stored when it lent the port.